On high-density screens the folder lines in the list look blurry. The icons and the folder name are drawn at normal resolution and then enlarged. When the pictures come in a 2x version, each line should be drawn at that finer resolution so that icons and text stay sharp. On ordinary screens the lines should look exactly as they do today.

Right now DrawFolderLine builds its off-screen QImage at rect.size(), which is one pixel per logical unit. It draws the state picture and the name into that image and then copies it to the canvas. The picture loading now appears able to return a @2x image that carries a device pixel ratio. On a fine screen, though, the line buffer still has only 1x pixels, so both the sharp artwork and the text lose detail when they go into it.

My fix is to take the ratio from the mask. When the mask is null, I use 1.0. I size the buffer at rect.size() times that ratio and call setDevicePixelRatio on it. A QPainter on that buffer then keeps working in logical coordinates, so the existing positions such as the QPoint(4, 1) offset and the fill stay as they are.

I read the ratio from the mask rather than from the screen, so that the buffer matches whatever resolution the artwork actually loaded at. The crypting dialog's Bitmap_Frame seems to follow the same pattern. The null-mask case does not strictly need the fallback, because a null image's ratio is already 1.0.

A test should check two things. First, with a 2x mask the line reaches the canvas with twice the pixels. Second, with 1x pictures the output is unchanged.